The overview now needs to ask the user two new kinds of question: pick one entry from a drop-down list, with a proposed entry already selected (for example, choosing which field a bulk change "一括変更" applies to), and choose an output folder. Today the dialog-backed prompt layer cannot ask either question. It should return the picked index or folder, and return nothing when the user cancels. Both should work through real, keyboard-drivable dialogs with the caller's title, so the behaviour can be checked end to end and not only through fakes.

The overview code reaches the user through a prompt layer, and `ui::DialogPrompts` is the implementation that opens real Qt dialogs. The overview logic is probably tested against fake prompts from the fixtures. That kind of test shows the logic asks the right questions. It does not show that the real dialogs open with the right title and default, or hand back the right answer. For the two new questions, a drop-down choice and a folder choice, I want a test that drives the actual modal widgets.

I'll add two members to `DialogPrompts`. `askChoice` takes a title, a label, the item list and a proposed index, and returns `std::optional<int>`. `chooseFolder` takes a title and a starting directory, and returns `std::optional<QString>`. The abstract prompt interface and any fake in the fixtures probably need the same two entries, and the overview code that uses them still needs a look. The return type is `optional` and not a sentinel such as -1 or an empty string, so a cancel can't be mistaken for a valid answer. The folder path comes back absolute so callers can compare and join paths without guessing. For the folder dialog, the obvious route is the static `QFileDialog::getExistingDirectory`. That one may open a native dialog, and a native dialog is not a `QWidget`, so `QApplication::activeModalWidget` cannot find or drive it. I'll build a `QFileDialog` instance in `Directory` mode instead and make it non-native. The choice dialog should use a plain `QComboBox` inside a modal widget that carries the given title.

The test posts a zero-delay `QTimer::singleShot` before each blocking call. The callback then finds the active modal, records its title and answers. For the choice, it checks that the combo opens on the proposed index 1, presses Down and then Return, and expects index 2. A second call presses Escape and expects `std::nullopt`. For the folder, it makes a subfolder named "出力" inside a `QTemporaryDir`, confirms the dialog is in `Directory` mode, selects the subfolder, invokes `accept`, and compares the result with the subfolder's absolute path. Last, it checks the three recorded titles in order. That proves each prompt actually went modal with the caller's title, including the unusual "zqt"-prefixed folder title.

The edge cases are cancel, where there must be no answer and no fallback to the default, and non-ASCII text in items, titles and paths. Cancel is pinned by the Escape call, and non-ASCII text by the Japanese strings. The test needs new includes for `QDir`, `QFileDialog`, `QFileInfo`, `QTemporaryDir`, `QTimer` and the prompts header.